The gallery editor's item commands do nothing. New Item, Add Multiple, Edit Item, Remove Item and in-place renaming of an item in the list are wired to the main window, but choosing them has no effect. Users can't build or change a category's clipart. Each command should work on the selected category: ask for a title and picture, add several pictures at once, change an item's title or picture, remove an item after confirming, or rename it in place. The visible list and the stored folder data must stay in step. Cancelling, or picking a picture the category already has, must leave both untouched.

Right now frmMain::newItem, addMultiple, editItem, removeItem and renameItem have empty bodies. The menu and list signals reach them and nothing happens. Each command touches two things that must agree: the list widget behind m_list, which shows the selected category's items keyed by picture file name, and the Folder model, whose Items collection holds Clipart entries with a Description and a Filename. previewItem and installGallery are not part of this work and still need their own look.

Every command follows the same guards. In every command but removeItem, I take m_tree->selected() and stop if isRootOrNone says it is the root or nothing, because only a category holds items. I ask for input through m_dialogs, never through Qt dialogs directly, so tests can script the answers. An empty title or a cancelled file dialog ends the command quietly. The chosen path is reduced with fileNamePart, and an empty result also stops. I keep m_pictureDialog.fileName set to the last choice so the next dialog opens where the user was. For editItem I seed it with the current file first.

Order matters because the list enforces unique keys and throws DuplicateKeyError. I considered updating the model first and then the list, but a duplicate would then leave a Clipart in the folder with no row for it. So I change the list first: m_list->add for new items, m_list->setKey for edits. I catch the duplicate and return. Only after the list accepts the key do I call folder->Items.AddItem, or set the row texts and the Clipart fields. A picture the category already has then changes nothing in either place.

The model's collection is 1-based, so I get k from m_list->indexOf(row) and check that it lies between 1 and Item.Count() before I touch Item(k). This guards against the list and model drifting apart. Such drift should not happen, but a bad index would be worse than a no-op. removeItem asks "Are you sure you want to remove this item?" as a Yes/No box and goes ahead only on Yes. It removes the row, then drops entry k from the folder if a folder exists and k is in range. renameItem gets the edited row and text from the list. It applies the same guards and writes the text to both the row and the Description.

addMultiple needs care with what the open-file dialog returns. With several files selected, the result is the directory followed by the names, separated by NUL. A single file comes back as one full path. So I split on NUL. If there is one part, I reduce it to its file name. Otherwise I drop the leading directory. Any name that still contains a colon still looks like a path, so I strip it too. Each name becomes both key and title. The folder is looked up per name with folderOf, and a duplicate or an empty name ends the loop at that point, just as in newItem.

Tests should pin down several cases. New Item adds one row and one Clipart with matching title and file. A duplicate file leaves the row count and Item.Count() unchanged. Cancel at either prompt changes nothing. Edit updates both the row texts and the Clipart. An edit that collides with another item's file leaves the row's title and file as they were. Remove with No keeps the item, and Yes drops it from both places. A multi-file result splits into the right names, without the directory. A single path is reduced to its file name. None of the commands does anything when the root is selected.